When the modem log is downloaded from the window, the whole log is held in memory before anything is written, so the window's memory use grows with the log's size. It should write the log to disk as it arrives and save it the same way the command line does, so that an existing file is replaced only by a complete log.

Right now LogDownloadWorker calls DownloadModemLog into a std::vector<unsigned char> and, unless the result is LogDownloadResult::Failed, hands that buffer to SaveModemLogFile. The full log therefore sits in memory first. The link is closed either when the download fails or when the save fails, and those are two separate error paths. The comment I'm adding says the command line already uses the safe save. So the clean fix is to reuse a single routine that streams to the path and replaces the old file only once the log is complete. Keeping a bigger buffer, or saving in chunks by hand here, would just be a second copy of that logic.

With streaming, a write error during the download has to be reported through the same result code. So ok becomes simply "result is not Failed", and on failure the link is closed as before. DownloadModemLogToFile also fills in a LogFileOutcome, which I'm not using here yet. The status text built after this should still say the log was saved only when ok. A test should check that a cancelled or failed download leaves any existing file untouched, and that a successful one writes the complete log.